The formatting of the inline decoder source file has drifted from the project's formatting style. A one-line helper is packed onto a single line, and simple switch cases in the finish routine are spread across two lines. It should be reformatted to match, so diffs and reviews stay clean.

Right now `is_skipped` sits on one long line, with its whole body after the signature. In `pdoc_inline_decoder::finish`, the trivial `case 0` and `default` labels put their single return on a separate line. The multi-statement cases for 2 and 3 shift `bits_`, call `emit`, and then return. This is probably what a formatter configured to allow short case labels on one line, and to break short function bodies, would produce. I'll bring the file in line with that style rather than hand-tune other spots, because matching the formatter's output keeps future runs from churning it again.

Behaviour must not change. `is_skipped` still accepts space, tab, carriage return and newline. `finish` still fails on `failed_`, or on padding without `ended_`. The switch still returns true for 0, emits for 2 and 3, and fails otherwise. Existing decoder tests should pass unchanged, and no new test is needed. Other files touched by the same formatting pass should get the same treatment.